A taximeter sometimes answers a request only after the program has given up waiting for it. The next request can then meet that late answer, for example the unique number's reply arriving while the NIP is being asked for, either alone or in the same write as the right reply. Such a stale answer must never be taken for the answer to the current request. It should be set aside and acknowledged as received. This should hold over every link (pseudo-terminal, TCP, hub) without any box being shown to the user.

The exchange tests already cover corrupt and over-long answers. They do not cover an answer that belongs to an earlier request and arrives after that request has timed out. I want a test that pins the behaviour down. The emulator gets a setting that makes every second answer late: the status comes in time, the unique number's answer is 900 ms late against a 600 ms limit, and the NIP's answer comes after it. The test runs once with the late answer alone and once with it sharing one write with the next answer. The second case matters most, because there a naive reader would decode the wrong frame out of the combined buffer.

I expect the unique-number request to return an empty result. The following NIP request must still decode to "5250001009". The late frame, which starts with STX "131" CR, must show up as exactly one entry in the exchange's StrayAnswers() and still decode as the unique number "ABC12345678". Decoding the NIP answer as a unique number must give nothing, which shows the two replies were kept apart. The late answer arrives after the next request's purge, so purging alone cannot get rid of it. The reader itself probably has to recognise a frame that is not the answer to what was asked, acknowledge it and set it aside. StrayAnswers and the emulator's setLate are probably part of the same work and need a look.

After each pass I reset the late setting. At the end I check that no UI boxes appeared, because a late answer is not something the user needs to hear about here. I add the QTest include for the timing helpers that the related read-out tests use.